The test helpers for the compositor can only paint whole horizontal bands of an I420 test picture. A layout test that needs a coloured patch somewhere inside the picture, such as an inset or a corner, cannot be built. The canvas bounding-box helper returns a bare vector of four ints, so tests have to compare it against brace lists. Tests need to paint any even-aligned rectangle of a source picture and to read back the found box as the same rectangle type the tests already use.

Today PaintRows fills rows [row0, row1) across the full width. It does one memset per plane because full-width rows are contiguous. Chroma is half-size: it starts at row0/2 × (w/2) and covers (row1−row0)/2 rows. BoxOf on CanvasView scans the canvas for luma near a value and returns {x, y, w, h} as a std::vector<int>, or all zeros when nothing matches. The fixture elsewhere gains a Shows helper that takes a Rect, so the test code is moving toward Rect. A vector box does not fit well with that.

I am replacing PaintRows with PaintRect, which takes a Rect. A sub-rectangle is not contiguous, so the single memset no longer works. I loop per luma row from r.y to r.Bottom() and set r.w bytes at offset y·w + r.x. Then I loop chroma rows from r.y/2 to r.Bottom()/2 and set r.w/2 bytes at r.x/2 in both the U and V planes. The plane bases stay at w·h and w·h·5/4. The rectangle must have even corners and sizes, or the chroma halving would paint a different area from the luma. I state that in the comment and do not add rounding logic. A full-width Rect reproduces the old behaviour, so PaintRows does not need to stay.

BoxOf returns Rect{} for the empty case and Rect{x0, y0, w, h} otherwise. I assume Rect's default is all zeros and that it supports the equality the tests use; both still need checking. Every caller of PaintRows and of BoxOf's vector result must be updated. A test should paint an inset rectangle on a solid picture and check that the canvas shows it only there. The pixels just outside the rectangle should still have the background colour.